Several GameState fields have names that don't say what they hold. GotBonusCount actually counts skill stop wins, the ones the stats dialog shows as "Skill Stop Wins". BarRollWon holds the total won across bar rolls. Double and PayMode are the double-or-nothing and count-off-wins options. RestoreStrips, SavedStops and ScreenBonus are similarly vague. Please rename these fields so the code reads the way the game talks about them. Saved games must keep loading and saving exactly as before, so the keys in the save file stay unchanged. The stats tests should use the new names.

GameState is the one place all of these counters and switches live. The stats dialog reads GotBonusCount for the "Skill Stop Wins:" row and uses it for both SkillStopPercent and ReturnAtPlayersSkill. BarRollWon feeds the "Bar Rolls:" payoff row and is subtracted from payoffs to get the normal-win figure. A reader has to cross-reference the dialog labels to learn what these fields mean, and the names Double and PayMode give no hint of which way true points. The fix is to name each field for what it holds: SkillStopWins, BarRollsWon, DoubleOrNothingOn, CountOffWins, RestoreRegularStrips, RegularStops and ScreenBonusKind. Where the meaning still needs a sentence, I'll add a short comment in the struct.

The main constraint is the save format. The counter table maps text keys to member pointers, and the switch table does the same for the options. I could rename the keys as well, but then existing save files would silently lose their skill stop counts and option settings. So the strings "GotBonusCount", "BarRollWon", "Double" and "PayMode" stay exactly as they are, and only the member pointers change. The saved-game tests should keep parsing "GotBonusCount=-1" and "Double=0\nPayMode=abc" but check the renamed fields. That pins down the decoupling between key and field.

Everything that touches these fields needs updating. That includes the stats dialog's Build, SkillStopPercent and ReturnAtPlayersSkill, plus NewGameReset, ApplyStartupValues and ResultItem in the rules code. It also includes the save/load tables and the saved-game test fixture. RestoreStrips, SavedStops and ScreenBonus are probably also read in the spin and roll logic, so I need to search the whole project for every use before building. A rename that compiles everywhere is strong evidence that nothing was missed, because none of these names overlap with a different member.

In this stats test file the changes are mechanical. Each assignment to GotBonusCount becomes SkillStopWins, and each BarRollWon becomes BarRollsWon, including the chained zeroing of payoff fields in the card-game-loss case. The expected strings stay as they are: "40.00%", "6.67%", "127.3%", "319.6%", "95.00%" and the row labels. If any of them shifts, the rename has changed behaviour by mistake. The case where rolls and skill stop wins exist without a regular spin must still give a SkillStopPercent of 0. The 64-bit summing test near the counter maximum keeps exercising SkillStopWins at kMax.

I'm deliberately leaving dialog labels, percentages and formulas alone. This is purely a naming change, and the existing tests act as the regression check that rendering and persistence come out the same.